Every received message that addresses an entity has its entity id looked up, and today that lookup decodes the whole message just to throw everything but the id away. This runs once per incoming message on a hot path. Finding the addressed entity should cost no more than reading the id, with the same result for every addressed message kind.

Right now AddressedEntityId switches on the message id and, for each of the six addressed kinds (EntityDeletedMessage, EntityChangedMessage, RobotWalkMessage, ObjectMovedMessage, RobotStateChangedMessage and VariableChangedMessage), builds that message through the EntityIdOf template. It calls its full Read and returns entityId. All the remaining fields get decoded and discarded. Each of these readers starts by reading the entity id as a compressed uint32_t, so I can merge the cases and make one stream.ReadCompressed call. If that read fails I return 0, which matches the default branch. A per-message "read the id only" hook is the alternative, but with a shared layout it would just repeat the same line six times. I need to check each Read again to confirm the id really comes first and really is a compressed 32-bit value. If a later message breaks that pattern, it has to get its own case.

The read offset now stops right after the id, where before it stopped at the end of the message. I still need to check whether any caller relies on that position or resets the read pointer first. What happened before on a failed full read probably depended on each message's default entityId. A test should confirm that, for every addressed kind, the result equals the entityId of the fully read message. It should also confirm that a truncated stream gives 0.